The test helper that makes the processor play given zones currently stops the patch loader. That means a test can never exercise the running processor with its loader still alive. I want the helper to leave the loader running and keep the test's zones in play until a patch or loop parameter changes.

Today playZones calls patchLoader.stop(), then resetVoices(), then clears every entry in layerZones. Only after that does it install the test-owned zones as each layer list's current zone. Stopping the loader guarantees nothing later replaces those zones, but it leaves the processor in a state real use never reaches. Tests built on the helper therefore can't cover loader behaviour alongside playback, such as what happens when a patch parameter changes mid-test.

My plan is to keep the loader alive. I'll run one pass with loadNow(), so whatever it would otherwise publish later is handed over now. Then refreshLayerZones() takes that in, and only after that do I overwrite current with the test zones. The test zones must still never become list entries, because the lists hand entries back to be freed. The loader should only publish again when a patch or loop parameter changes. I still need to check that this holds and that refreshLayerZones doesn't reset voices in a way tests depend on. The header comment should change from "stops the patch loader" to "until a patch or loop parameter changes." A test should pin down that notes keep playing the given zones with the loader running, and that a parameter change replaces them.